When the surface energy step fails during a model assessment, the files the pair energy step has already produced are not recorded for the job, even though that step succeeded. Each step's output should be kept once it succeeds, so partial results survive a later failure.

Assess runs Energies with energy::kPairTool and then with energy::kSurfaceTool, and only afterwards calls add_files for the pair files and then the surface files. If the surface call fails, probably by throwing, control never reaches add_files(pair.files). The pair tool's files are then left untracked even though that program ran and finished. Running the programs one after another by hand would leave those files in place, so the assessment should too.

The smallest fix is to reorder the calls so add_files(pair.files) runs right after the pair Energies call and before the surface one. I will add a short comment so the ordering is not "tidied" back later. I will not wrap the steps in try/catch: recording each success at once is enough. The result fields still read pair.Text and surface.Text after both steps, as before. A test should make the surface tool fail and check that the pair files are still recorded for the job. I should also check whether add_files or its caller handles a partial list correctly when an exception is thrown.